The select operator is hard to reason about. Its evaluation binds the condition but defers reading the records until someone asks for the result. A parent project may reach in and take the unread input, and the loader may have the select test records while they load. As a result, select, project and the loader all know about one another's shapes. I want select to simply compute its selection when evaluated. Fast paths for particular node shapes should live in one place outside the operators, and a test should be able to compare planned and plain evaluation.

Today SelectOperator overrides getResult and takeResult so that it reads its unreadInput lazily. It offers takeUnreadInput so a project can consume the input once and test the condition itself. It also keeps a SelectionWhileLoading behind watchInputWhileLoading, which the loader uses through a RecordWatcher. ProjectOperator has the mirror image: its own watchInputWhileLoading takes a select's condition. These cross-node hooks are the coupling I want gone. The base class already keeps a result, so the cleanest direction is to make getResult and takeResult non-virtual there and have every node fill result during evaluate.

For select, evaluate should run the condition over the input and store the selection. The selection itself should sit in a static function, select(input, condition), so that whatever later replaces a select-plus-project shape can reuse exactly the same semantics. The planner also needs the condition, so besides getCondition I'll add takeCondition. I'll add getKeyword so a rewrite rule can recognize a node without dynamic casts. All of the watcher members and the record_watcher include go, as do readInput and the unreadInput member.

Edge cases belong in the header comment. There is no short-circuit, so a mismatched-type comparison ends the run on the first record. Over an input with no records, nothing is evaluated, so no error arises. Product, project and the test helpers change with this: evaluateQuery gains a planned/plain switch. A test should check that queries give the same outcome, fatal messages included, under both evaluations, especially select over an empty relation and a type mismatch.